The signing test fixture gives out its shop passphrase through a function. Several test files also keep their own copies of a blank page's page list and empty content stream. The fixture should offer the passphrase and these standard PDF bodies as shared values. Tests can then build PDFs from one definition instead of repeating literal strings that can drift apart.

Today the fixture header declares a `passphrase()` function. Its definition holds a function-local static QString "shop passphrase" and returns it by reference. Callers like the authority's creation and the key store test call it each time. Separately, `blankPage()` spells out the Pages dictionary and the empty content stream inline. The PDF signature test repeats the same two strings as file-level constants, `pages` and `content`, for its own layouts. A plain constant needs no lazy static behind a function, so I'll make the passphrase an inline const QString in the header and drop the function. I'll also lift the Pages body and the empty stream into inline header constants, `kPages` and `kEmptyContent`. Inline constants avoid one definition per translation unit.

Every `passphrase()` call must become `kPassphrase`. That covers the authority creation and the key store test. `blankPage()` and the layout test should use the shared bodies. The `pdfOf` comment should say that object 2 is the page list and object 4 the content, as a blank page has them. One thing still needs checking: QStringLiteral in an inline global must be fine at static-initialization time in every user. A test should confirm that signed blank, annotated and once-updated pages still verify.